The instrument-identity block in the main window is going away: the maker, model, serial-number and firmware-version labels, with their captions and Japanese tooltips. The tests still expect those labels to exist and to be filled by the identity flow, so they will fail once the block is gone. The test suite should check only the controls that remain, and no longer the identity labels.

Right now `controls_data` builds rows for the command buttons and then eight more rows, `IDLabel_0` to `IDLabel_7`, each with a caption and tooltip. Because of those label rows, `controls()` looks up a plain `QWidget` and then branches. It uses `QPushButton::text()` when the cast to a button works, and otherwise calls `qobject_cast<QLabel*>` and dereferences the result without a check. That branch exists only for the labels. When they go, every row names a push button, so I can call `findChild<QPushButton*>` directly and compare `text()` with no fallback. A stray name that points at something other than a button then fails cleanly at the `QVERIFY2`, instead of crashing on a null label pointer.

The acquisition-flow tests also have `identityFillsTheLabels`. It runs `Flow::Identity` on the rig and checks `rig.idLabels` for text, auto-filled background and white palette. Its declaration in the private slots and its body both have to go. I still need to check whether the `Rig` fixture's `idLabels` member, and the identity flow itself, are used anywhere else, or whether they should go too. After this, the controls test should still pin down that each remaining button is found by name, has the expected caption and tooltip, and becomes enabled once the port opens.